Other code needs to know whether a pole's three angles to the principal axes already describe a valid direction. Today that unit-vector check exists only inside the routine that completes the angles, so callers cannot ask it without also having the angles adjusted.

CalcOrthoAngle currently computes the cosines of a1, a2 and a3 (dividing by kDeg). It returns early when the length of the cosine vector is within 0.00001 of 1. Otherwise it goes on to adjust a2 and a3. That test is the natural definition of "these angles give a direction". I want it available on its own, for example to validate input or decide whether to run the completion, so I am pulling it out as anglesGiveDirection and declaring it in the header next to CalcOrthoAngle.

CalcOrthoAngle then calls the new predicate for its early return. After that it only needs c1 and c2, since c3 is never used past the check. This recomputes two cosines, but keeping one definition of the tolerance matters more than that. The header comment should also say that angles which already give a direction are left untouched. A test should pin down that anglesGiveDirection accepts (0, 90, 90) and similar unit cases, rejects sets such as all 45°, and treats the 0.00001 edge the same way CalcOrthoAngle's early return does.